An image object whose box is empty or inverted (zero or negative width or height) must draw nothing, in both quick and high-quality drawing, and must leave the drawing surface fit for later drawing. A regression test should hold this in place while picture drawing is reorganised.

Today ImageObject::Draw and BackgroundObject::Draw each repeat the same sequence. They return early when there is no picture, no drawingDC, or a width or height that is not positive. Otherwise they apply the object's transform, shift by half the box, scale picture pixels onto the box, and draw through the mask. I am moving that sequence into one LabelObject::DrawPictureOverBox. It keeps the empty-box guard and also refuses a picture that is not IsOk. This is better than keeping two copies, whose guards could drift apart. Each Draw then only picks its bitmap.

The test needs to pin down the guard. I draw a red 10×10 picture centred on a 40×40 white surface. I try boxes of 0×10, 10×0, −4×10 and 0×0, calling both Draw(false) and Draw(true), since the high-quality path may swap bitmaps first. After each box I reset the world transform, and I expect the centre pixel to stay white. Finally a 10×10 box must paint red, which proves the surface still works.